When a group is dragged with the snap on, the selection frame shows where the drag's recorded steps put the group. That can differ from where the release actually moves it once the snap carries the move on. The frame should show where the move really lands the selection. Tests also need the snap state reset between tests so one test's snap setting cannot leak into the next.

The drag feedback currently shows the frame at the recorded drag position plus the corner offset. The release moves the selection by the recorded steps, which the move's snap can push further. So with the snap on, the frame and the final place can disagree. I am changing the frame to use the same path the release uses: no steps when the release is where the press was, otherwise the recorded steps taken through the move's own snap handling. The new drag tests, including a group made of a coil, a contact and a line, set modo_snap on and off inside AppTest-based fixtures.

Today only DocframeTest::SetUp clears modo_snap and modo_snap_comandi. That leaves every other AppTest fixture open to a snap state left over from an earlier test. I am moving the reset into AppTest::SetUp and also clearing both in TearDown, so a test that does not use the fixture starts clean too. Then the DocframeTest reset becomes redundant and goes away.